The keyval parsing helpers can let a std::bad_alloc escape when copying or upper-casing text. get_field_keyval and boolean_keyval are called from C-style code that expects a return value, not an exception. On allocation failure they should set errno to ENOMEM, report the error, and return their normal failure result (nullopt or 0) instead of propagating the exception.

Today get_field_keyval copies both the key and the text into std::string so it can fold them to upper case, and boolean_keyval copies the value into a std::string for the same reason. Any of those copies, and the final substring it returns, can throw std::bad_alloc. These functions sit behind an errno/return-code interface, so an exception leaking out probably unwinds through C callers. I want each entry point to catch bad_alloc, set errno = ENOMEM, call report_errno with the function name, and return its usual failure value.

For get_field_keyval I move the body into a file-local find_field in an anonymous namespace. The public function keeps its nullptr-key check and wraps a single call in try/catch. That is cleaner than wrapping every allocation inside the loop. It needs a forward declaration before the wrapper and the definition after. boolean_keyval is small, so I default-construct v, which does not allocate, and guard only the assignment from value. A test would need an allocator that fails on demand. It should check for the nullopt or 0 return, errno == ENOMEM, and that *target stays untouched.